Postcode formatting is implemented twice, once here and once in the address-from-row code, and both copies allocate several temporary strings on every call. Every address of every order goes through this, so I want one shared implementation that is cheaper and gives exactly the same output.

Today formatPostcode copies the input, strips spaces from that copy, and makes a new upper-case string. It then builds the result from left(), a space and right(), which creates more temporaries. The address-from-row code has its own copy with the same rules, and its blank-postcode check also copies the postcode just to remove the spaces and test for emptiness. I'll build into one reserved buffer, one longer than the input to leave room for the space. I'll skip only ' ', then call toUpper on the moved string so it can probably reuse that buffer. After that I either append the space (when the result is under 5 characters) or insert it three characters from the end. Upper-casing has to come before the length test, because ß becomes SS and changes the length.

In the other file I'll delete the duplicate, include this header, and replace the copy-and-remove blank check with std::all_of over the characters. A test should pin these cases: an input of only blanks or an empty one gives a single space; short inputs get a trailing space; inputs of 5 or more characters get the space before the last three; tabs stay; ß expands; accented letters are upper-cased.